Three shell behaviours have no tests today, so they could regress silently. First, while a message box is open, BACK and OK should go to the box alone, yet the arrow keys should still reach the program on top. Second, the external power keys should light the screen at the stored level for the new source: "BrightnessOut" when power comes, "BrightnessIn" when it goes. Third, the shutdown fade should start from the stored "Brightness", and from level 4 when nothing is stored, which is the normal case on the unit. Each behaviour needs a test that pins it down.

The dialog tests already cover the locked card, the earphone and the dark fade. For external power they only know the "off" event code, 0x2020. The existing fade check waits for the message box and for board "line 88" to reach 0, then compares the backlight writes against a single value of 50. That leaves three gaps. Nothing checks where keys go while a box is open. Nothing checks the backlight level chosen for each power source. Nothing checks the full fade sequence or what happens when "Brightness" was never stored. The neighbouring key and menu tests are being widened to cover key routing to overlays, popups and the extra menu, so the message box case belongs with them.

For the box, I start OzAudio, wait until the app state is "0;3;", and lock the card with key 0x84 to bring up OzMessage. I then send the up arrow (0x26) and then BACK (0x80), waiting for idle after each. The order matters. If BACK went first, the box would close and the arrow would reach the program for the wrong reason. The assertions are that the box is gone and that OzAudio logged exactly one "OZ:MSG:KEYDOWN", with the text "38 0". That single entry proves two things: the arrow got through, and BACK never reached the program. I filter the log from a mark taken after the box appears, so the key that locked the card does not count.

For the power keys, I add the "on" code, 0x2019, next to the existing "off" one. I store different levels for the two sources, "BrightnessOut" 3 and "BrightnessIn" 1, so that a mix-up between them fails visibly. The backlight table is 20, 30, 50, 80, 255 and is indexed from zero, so the expected writes are 80 on power-on and 30 on power-off. I run both events in one shell as rows, with SCOPED_TRACE on the event id. Each row takes a fresh log sequence mark, so a row sees only its own write.

For the fade, I run the same scenario twice: once with "Brightness" stored as 4, once with nothing stored. Both runs must produce the same sequence. The sequence is first 50, the question's internal brightness. It then starts one step of 10 below 4 × 63 and falls by 10 while the value stays at or above 0. Since 252 minus 10 leaves a remainder of 2 in tens, the last value is 2, not 0. I build the expected list with a loop instead of writing it out, so the rule stays readable. Comparing the whole list pins the start level, the step size, the end point and the missing-key default all at once.

I prefer waiting on unit idle and log sequence numbers over fixed sleeps. This matches the surrounding tests. It matters more now that the picture-in-picture ordering moves from a blocking 300 ms sleep to a timer driven by unit time. That test now advances the unit clock by 300 ms explicitly instead of polling, and the shared reset's comment needs rewording to match.

Edge cases to watch: the fade check needs the longer wait limit of 100 that the existing test uses for line 88, because the fade runs through many steps. The key test must wait for idle before taking its log mark, or a late KEYDOWN from the lock key could slip into the window.